At fractional display scales, the thin border around the menu lists does not render cleanly. Where one logical pixel is not a whole number of device pixels, the line smears across two device pixels or disappears from one side, so the list looks blurry or open on an edge. The border should be a crisp line of one colour, whole on all four sides, at any scale. The items should keep their margin inside it. This matters because the line is what sets the list apart from the panel behind it, which has the same colour.

Today the list comes from CreateMenuList as a TMenuListWidget. It uses the toolkit's own frame: setFrameStyle(QFrame::Box | QFrame::Plain), a line width of ListBorderWidth, and a palette whose WindowText is ListBorderColor. The subclass only sets viewport margins of ItemMargin, because the frame already reserves its own width. The toolkit paints that frame in logical coordinates. At a fractional scale, the one-pixel line lands between device pixels, so it spreads over two or drops a side. Changing the style or the width will not fix it, because the rounding belongs to the toolkit.

So I will turn the frame off with NoFrame and draw the line myself with platform::DrawPixelFrame from pixel_lines.h. That helper is also being used for the firmware panels' bevel, and probably snaps to whole device pixels. I will paint the line over the whole widget rect in ListBorderColor. With no frame, the viewport margins must cover both the line and the gap, so each becomes ListBorderWidth + ItemMargin. The WindowText palette entry then has no use, and the palette is still set for the other roles.

Where to paint is the awkward part. A QAbstractScrollArea sends paintEvent to the viewport, so overriding paintEvent would paint the items, not the area around them. Instead I will override event(): let QListWidget handle it first, and when the event is QEvent::Paint, open a QPainter on the widget itself and draw the frame. The viewport sits inside the margins, so it should not cover the line. The scroll bars are always off, so they cannot overlap it either.

A test should grab the menu list at the running pixel density. It should check, crossing each side from outside in, that the panel ground gives way to a single-colour line exactly one logical pixel wide in whole device pixels, then to the list's background. The updated ExpectWholeFrame with LineWidthAt already checks that width, so the list just needs to be covered by it on all four sides.